BWindow manages its Cairo backing surface by hand. It holds a raw cairo_surface_t pointer, and every place that drops or replaces that surface has to remember to call cairo_surface_destroy: the destructor, ResizeTo, and anything added later. The window header also has to forward-declare a Cairo type. The surface's lifetime should take care of itself, and the public header should stop exposing Cairo types.

Right now fBackingStore is a cairo_surface_t* that starts as nullptr. ~BWindow destroys it if it is set. ResizeTo destroys it and resets it to nullptr so that _EnsureBackingStore will rebuild it at the new size and scale. Pairing creation and destruction by hand like this is fragile. The header also forward-declares _cairo_surface only for this member. I'll declare a private BPrivate::BackingStore struct next to the other BPrivate forward declarations. It owns the surface and exposes it as a surface member, and its destructor destroys it. The member becomes a std::unique_ptr to it. A unique_ptr over the raw surface with a custom deleter would also work, but it leaves Cairo in the header's type. An incomplete struct keeps Cairo out, as long as BWindow's destructor is defined where BackingStore is complete, which it is.

Then the destructor and ResizeTo just call reset, or do nothing at all. _EnsureBackingStore wraps cairo_image_surface_create in make_unique. _Redraw and _Present reach the surface through ->surface. The nullptr check in _Present still works on the unique_ptr. A test should resize a shown window and check that it still presents correct pixels at the new size, and that destroying the window afterwards does not leak or double-free. I'm also running the formatter over the touched files.